The modulation code and its tests do not follow one formatting style. Trailing comments sit two spaces after the code, the header under test is sorted in among the test helpers instead of coming first, one-line function bodies are packed onto a single line, and long lines wrap in different ways. The EnvelopeGenerator, MidiModSource and XLFO tests and their sources should all be brought to the project's agreed formatting. Nothing should change in behaviour. The point is that later edits produce clean, reviewable changes instead of formatting noise.

The EnvelopeGenerator test file includes AllocationCounter.h and SourceHarness.h first, and modulation/EnvelopeGenerator.h only after them, in alphabetical order. Every trailing comment is set two spaces after the code, for example the notes on the decay and on the held notes. The anonymous namespace closes with `}  // namespace`. The sibling tests and the sources follow the same habits. Short functions such as NoteTriggers::addXLFO, EnvelopeGenerator::isMuted and the XLFO test helper setFrequency are written on a single line. Some long calls run further to the right than the style I want.

The rule I am applying has a few parts. The header a file tests comes first in its include block. Trailing comments take a single space. Function bodies defined outside a class always go on their own lines. Long expressions wrap at a consistent column. Consecutive trailing comments line up. In this file that means moving EnvelopeGenerator.h to the top and tightening every trailing comment and the namespace closer to one space. No test logic, expected value or tolerance changes.

I could hand-edit only the spots that bother me, but that would drift again with the next change. Running the formatter over the whole modulation area keeps everything uniform. So the MidiModSource and XLFO tests, NoteTriggers and the EnvelopeGenerator source all change together. In those files I expect wider edits: the braced CurveSet initialiser and the shapes table in the XLFO test gain new line breaks, the curves.attack.render call re-wraps, and two trailing comments on consecutive lines in the MidiModSource test align. Other files under the same configuration probably need a look too, so the tree ends up consistent and does not change only in the files I touched.

The one edge case that matters is include order. Putting the tested header first means it must compile on its own, without SourceHarness.h or AllocationCounter.h pulling in something it relies on. That is a useful check in itself. If a build fails there, the header is missing an include and I should fix the header rather than restore the old order. Re-wrapping must not split anything that matters, such as the streamed `<< static_cast<int>(shape)` message. It stays attached to its EXPECT_NEAR.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before with the same expectations. The real guard is running the formatter in check mode over these files and expecting no further edits. That confirms the new style is stable and that the files match it.